The SaverSettings field Speed is misleading. What it holds is the Turbo/Normal choice, four steps per tick or one, so code that reads it looks as if it sets some speed level. vermix::VerifyClose also reads as a check, when what it does is decide whether the saver closes. Both names should say what they mean, and the fuzz harness has to keep building and checking the same behaviour. The stored registry value must stay named "Speed" so saved settings still load.

SaverSettings holds three bools. The middle one is called Speed, and its comment explains it is Turbo. The registry name "Speed" is a separate string in the settings code's option table, so renaming the C++ field to Turbo and pointing that entry at &SaverSettings::Turbo keeps the stored name and existing settings working. vermix::VerifyClose returns whether the window should go: it always closes on NT, and on 95/98 it closes unless the password is explicitly wrong. Calling it DecideClose fits that better. The Win32 wrapper that was also named VerifyClose gets its own name, CloseIfAllowed, so the two no longer clash.

In this fuzz harness, the kOptions member-pointer array, the reread initializer that inverts every field so a load that does nothing gets caught, and the CheckCloseDecision call all use the old names. Each one needs the new identifier. The kNames string table stays "Desktop", "Speed", "Sound", because those are the registry value names. The harness should still pin down three things: a successful save reads back every option exactly, SaveSettings reports success exactly when nothing was refused, and the close decision matches the stored password flag. The unit tests, the animation tick, the dialog and the test drivers all use the field too and need the same rename.